Key batch conversion chooses between borrowing a `str`'s own UTF-8 and keeping encoded copies through preprocessor checks on the API level. Only one branch gets compiled for any given build, so the other can rot without anyone noticing. Both paths should always be compiled and type-checked, with the choice driven by a single named description of what the Python level can do.

Today `KeyBatch::add` and `KeyBatch::finish` pick their behaviour with `#if QUORIX_API_LEVEL` tests against 0x030A0000. At 3.10 and later, `add` pushes a `RequestedKey` that holds the view from `key.text()`. Below that, it moves the key into `copies_` with `into_key_text()` and leaves the key text empty. `finish` then points each key at its copy, but only once the copies have stopped growing, because until then a copy's text may still move. The rest of the code is moving to `capability::` constants, such as `str_lends_utf8`, `reads_may_skip_container_lock` and `keyword_method_flags`. `KeyArgument::Text` now switches between `string_view` and `string` on that same flag. I'll turn both sites here into `if constexpr (capability::str_lends_utf8)`, keeping the existing logic and the "only now" comment.

Because the discarded branch of `if constexpr` is not inside a template, it must still compile. That means `copies_` has to exist unconditionally, and the header is dropping its guard for exactly this. `into_key_text()` must also build from either kind of `Text`.

Tests should cover two things on both kinds of build. First, a batch of exact `str` keys plus `str` subclasses resolves to the right texts. Second, on a copying build, a large batch keeps every key's text valid after `finish`, with no dangling views left by reallocation.